When a large section is read on several threads, the workers spend much of their time idle. Each one waits for the piece at the head to be applied before it can start another, and the reader waits for almost every piece. Pieces held ahead should keep all threads busy without raising peak memory.

Right now a section of at least kLeastPiecedBytes is cut into pieces of kCardsPieceBytes (1 << 17), and only one piece per thread is parsed ahead. With one each, every worker but one sits waiting for the head piece to be applied before it can take another, and each wait adds a wake-up on both sides. The reader then stalls on nearly every piece. I can't simply raise the look-ahead at the current size, because that doubles the memory held. Halving the piece to 1 << 16 and allowing two ahead per thread keeps the held bytes about the same and leaves every worker a spare piece to move on to.

For memory to really stay flat, the 128 KB known-codes cache can no longer live in each piece. It moves to a per-thread cache keyed by the codes' serial. A missing allocation falls back to a direct Find. The pipeline's wake-ups also need to come in batches, so the caller is not paying a notify on every task. The test should check that every task runs exactly once and that, with a slow caller, the workers still take most of the tasks.